A host given by an IPv6 address cannot be monitored over SNMP. Today opening a session rejects anything that is not a dotted IPv4 address, so ::1 or any other IPv6 literal fails with "no machine". IPv6 addresses should be accepted and queried over UDP on IPv6, the same way IPv4 hosts are, with v2c and with v3. A bracketed form such as [::1] should still be refused.

Engine::Open checks the address with inet_pton(AF_INET) into an in_addr and returns CS_NO_MACHINE when that fails. OpenOnIo always builds the net-snmp peer name as "udp:" + address + ":" + port. An IPv6 literal therefore never gets past Open. Even if it did, gluing a colon-laden address to ":port" gives net-snmp a string it cannot split. net-snmp wants "udp6:[address]:port" for IPv6. So Open should also accept what inet_pton(AF_INET6) parses, and it should parse into an in6_addr, which is big enough for either family. OpenOnIo then has to pick the transport. Any ':' in an address that has already passed validation means IPv6, so that test is enough and needs no second parse.

Brackets stay invalid input. inet_pton rejects "[::1]", so the caller gives bare addresses and the brackets are added only in the peer name. Name lookup and the application log elsewhere are being widened the same way. A test should compare readings on ::1 with snmpget over udp6 for both v2c and v3, and it should check that "[::1]" does not connect.